The serial device picker only lists bare paths such as /dev/ttyUSB0, so with several adapters plugged in a bench user cannot tell which is which. Show each adapter's description, maker and serial number next to its path. Opening the window must also not wait on the system port scan.

Today the device list fills the combo box with plain path strings: a placeholder title, the system ports from QSerialPortInfo, then the extra devices. The list is built in the constructor, and WindowController::ttyPicked opens whatever currentText holds. Once each entry carries descriptive text, that text is no longer a path. So the path has to live in the item data, and ttyPicked has to read currentData. The placeholder then holds empty data and keeps its "Select Serial Device" text. I also want the system scan to run only after the first paint of the combo box, so the window appears at once with just the given extra paths. That means the system ports arrive only after the window is shown.

The startUp test changes to match. It shows the window and compares item data rather than item text. It uses QTRY_COMPARE because the system ports come in asynchronously. The expected list is an empty entry for the placeholder, then the system locations, then the two extras. The test also checks that item 0's text is still the placeholder title, and keeps the speed and not-connected checks.